The logos tests read the screen in only one place, the picture-logo test, which re-renders the frame and reads the back buffer inline. A new test needs the same check: the screen is black at first and shows the picture after half a second. Sampling the screen should be a shared step in the fixture, not a copy.

Right now PictureLogoFillsTheScreenUpright does all the capture work inline. It has GUIManager render, ModelManager build its render lists and render, and casts RenderSystem::instance to RenderSystem_D3D8. Then it calls compat::ReadD3D8BackBuffer and asserts S_OK and a 1024 by 768 size. I want a second test in LogosTest that samples the centre pixel twice, so copying that block is the wrong move. I'll add a const Screen() helper to the shared fixture that returns BGRA rows from the top. The fixture header then needs the GUIManager, ModelManager and RenderSystem_D3D8 includes plus <vector>.

One catch is that ASSERT_* can't be used in a helper that returns a value. So Screen() reports trouble with ADD_FAILURE and resizes the buffer to 1024*768*4. Without the resize, callers could index past the end after a failed read. Because the size is now fixed, the picture test only keeps a constant width of 1024 and reads its pixels from Screen(). The new test should pin down two things: the centre is near black after the first frames, and the centre is bright once the state reaches Show.